The debug texts for spot pool info and related records are out of step with the agreed debug form. Addresses print as bare hex instead of being wrapped as EthAddr(0x…), and floats use the display formatter instead of the debug one. Tests and other tooling compare these strings exactly, so every type should print one consistent, predictable form.

Right now HistoricalPoolInfo::debug() prints token_addresses and pool_address with lower_hex(), which yields a bare 0x… string. The local float_debug helper sends tvl, s0, mean and vol through record::format_display_float. The address choice breaks the convention that a debug text names the type and puts its content in parentheses. The expected form for this struct is EthAddr(0x…) inside token_addresses and pool_address, though its header comment still documents bare 0x…. I will switch the addresses to EthAddr's own debug() and float_debug to record::format_debug_float. That keeps the wrapping in one place rather than hand-formatting "EthAddr(" here.

The same swap has to happen in the other places that print these values: HistoricalFetcher, the HistoricalSpotOracle rate points, request_debug, f64_text, NormalProcess, the Python trace, and the LP token debug. The header comment should describe the new form. The DebugTexts test should pin down the full historical pool string with EthAddr-wrapped addresses and tvl printed as 150000000.0. It should also update the Pcg64 state and increment to the plain numbers 1, 3, 5 and 7, which probably comes from a related change elsewhere.